If a restore or upgrade is interrupted by a crash, the data directory can be left half swapped, with a table under a side name. The command-line data tool ignores this today. Its read-only check does not report the unfinished operation, and its other commands work on the directory as they find it. The tool should finish such a leftover operation before working on the data, as the program now does at startup. The check should flag it and point to the repair command.

Right now `Run` takes the directory lock, builds a `DataStore` on the directory and dispatches the command. Nothing looks at the list file that a file swap leaves behind when a restore or upgrade is cut short. The main program's startup is being taught to call `FinishReplace` once the directory is ours, so the tool should do the same. Otherwise a check or repair could judge a table that is only half put in place. I call `FinishReplace(fs, dir, &finished)` right after the lock is held and before the `DataStore` is built, so the store opens the completed files. I print a note when something was finished. I skip this when there is no lock, and for `report` and `backup`. Those probably should not write to the directory, and the backup path already finishes any leftover in its own target.

The read-only check path should not finish anything, so it adds a problem whenever `kReplaceListName` exists. The wording matches the existing unfinished-journal message and says that `kprdata check --repair` completes it. Because the check then returns 1, the exit code also changes. A test should pin that a leftover list makes the read-only check report it and exit 1. It should also pin that a writing command finishes the swap, removes the list and prints the note. Another file's change stops the checker from reporting a table's warning for one uncounted record, and that also needs a look in the check output.